The panel window's header comment explains what the window does but not how the main window should hook it up. Someone adding a channel panel has to work out the setup order from other files. Documented wiring steps, including the required destruction order, would prevent dangling-pointer mistakes.

The header comment already says the window gets frames rendered at its client size on the decoder's thread and copies the latest one when it paints. It also says the window never holds engine or decoder pointers and only asks for repaints through RepaintRequested, which the main window passes on to the engine. It stops there. It never says who creates the panel, how the renderer factory and the engine learn about it, or what must outlive what. I'll add a short worked example in the same comment block instead of a separate document, so it sits next to the class it describes.

The example should walk the setup in order. First construct CPanelDlg with the channel and set its dock rect. Then register it with the CQtRendererFactory the engine was built with. Then call IbpSetChannelWindow and connect RepaintRequested to IbpRepaintAll. The key lifetime rule is that the engine is destroyed before the windows and the factory. It's also worth noting that the renderer reports each new picture size, which keeps the floating title current. Nothing in the code changes, so there is nothing to test. I still need to check that those call names and signatures match the real ones.